Today the drawing level's route calls are placeholders. Reloading a route only restores the road graph's speeds and never re-plans, and planning always reports that no route was found. So jam updates and map switches never produce a new route. Route recalculation needs to be reachable from the draw context, and an explicit recalculation request should either defer to GPS following or compute the route right away.

At present ReloadRoute and CalcRoute are free functions that take the context. ReloadRoute undoes the jam speeds and puts the chart's speeds, turn bans and one-way states back into the current router. CalcRoute just returns 0, so callers always take their "nothing changed" path. I want route computation, which sits above this library, to be reached through the context itself. So CalcRoute and ReloadRoute become jDrawContext members. Their implementations here stay minimal and can probably be overridden or supplied by the route layer. The graph-restoring body survives as RestoreGraphSpeeds, the drawing level's share of a reload, and the member ReloadRoute calls it.

I also add RequestRouteRecalc. It does nothing unless both a start and a finish exist. When the context can follow GPS, it only sets rerouteRequest so that guidance re-routes on its own step instead of blocking. Otherwise it shows the seeking text and calls CalcRoute(0). The header comment and declarations need updating, and every caller of the old free functions has to be moved over. Tests should check that a missing start or finish is a no-op, that the GPS path only raises the flag, and that a reload still restores the graph speeds.